The sound test helpers each handle scratch folders and the build's run folder on their own. The wave fixture header has its own temporary-folder class built on mkdtemp and a WriteFile helper that writes relative to the current directory. It also reads TALVO_RUN_DIR itself, falling back to "run". The bitmap test, the wave fuzzer and the sound benchmark repeat the same logic in their own ways. I want one shared way for tests to get a scratch folder and find the run folder, so these behave the same everywhere and the sound fixture keeps only wave-specific helpers.

Today the sound fixture header does three jobs. It builds RIFF, format and data chunks. It lists the 35 wave files. It also carries general test plumbing: WriteFile, which creates parent directories and writes bytes, and TScratch, which makes a folder with mkdtemp under the temp directory and removes it at destruction. GeneratedWave reads TALVO_RUN_DIR directly and falls back to "run". Callers use this plumbing in their own ways. The sound table tests call soundfix::WriteFile with paths relative to the working directory and then symlink Bitmap out of TALVO_RUN_DIR by hand. The fuzzer writes to /tmp with mkstemp and its own write loop. The benchmark sets TALVO_RUN_DIR in main so the fallback works.

Because the plumbing sits in a sound header, other tests can't reach it without pulling in wave code. That is why the logic has been copied. I'll move scratch folders and run-folder lookup into a shared test kit header, tests/kit/Scratch.h, which provides RunDir() and scratch folders with Put and LinkFromRun. This header then drops WriteFile, TScratch and the stdlib.h include it only needed for mkdtemp, and reduces GeneratedWave to RunDir() / "Sound/Talvo" / file. I won't keep thin soundfix wrappers around the kit. That would keep two entry points alive, and the callers are few enough to switch over.

Other files have to move with this header. The sound table and damaged-sound fixtures, the SDL disk-driver test, the bitmap loader, the fuzzer and the benchmark all need to use the kit. The include paths also change to the platform/, sound/ and tests/ prefixes. The benchmark's setenv of TALVO_RUN_DIR goes away. I still need to confirm that RunDir() resolves the run folder correctly when the bench starts from the build folder without that variable. The fuzzer's scratch folder can be static and reused across inputs. Overwriting one input.wav each time replaces the old std::remove cleanup.

For tests, GeneratedWave should point at the same files as before when TALVO_RUN_DIR is set. The fixtures that write 35 synthetic waves and link Bitmap should still load through s_.Load(). The damaged-sound cases, where Hut.wav is missing and the Hit/ files are empty, should behave as they do now.